One widest-margin test checks that widening never worsens the fit, but only on random starting tensors that never went through a real search. Those starts are not what widening meets in practice. I want the same guarantee checked on noisy synthetic data with misread labels, starting from the best tensor a normal inversion finds, where untwinned planes still stand above the threshold.

Right now `NeverTakesATensorThatFitsWorseThanItsStart` runs `invert` with `trial_count` and `iteration_limit` set to 1, at 100 and 80 percent and over odd seeds below 120. For each result it calls `margin_of` before and after `widen_margin` and checks that the fit does not rise and the margin does not shrink. It also requires more than 10 moved cases. The risk it targets is real: around a tensor with several untwinned planes above threshold, lowering the highest one can lift others. But one-iteration random starts are an artificial source of that situation. The case that matters is a tensor that `invert` has finished searching on data that cannot be fitted exactly.

So I am dropping this test and adding one to the synthetic-truth tests, which needs `gemino/margin.h` included there. It covers 16 seeds, each with 40 grains, 4 degrees of noise and 5% flipped labels. It asserts that `invert` reports `done` and that the widened tensor's `objective_reported` is no higher than the start's. When the start fits perfectly the check proves nothing, so the test counts starts with a positive objective and requires more than 8 of them. The margin-not-shrinking check probably stays covered by the earlier WidestMargin test, but I should confirm that.